The object shading commands (bump mapping, cartoon shading and rainbow shading on an object) are not all-or-nothing when memory runs out. If an allocation fails partway through, some meshes already have the new shading and others do not, and one mesh may be left half-converted. The object's meshes may also end up out of step with their places in the device buffers. The command should either shade every mesh of the object or leave each mesh's effect, texture slots and shape exactly as they were, and report error 7002. A failed command must not leave an object that looks or draws wrong.

Right now each shading command wraps a single call in NoThrow(kObjectNotMade, …). That call runs ForEachMeshOf over the object with a void SetBumpMapping, SetCartoonShading or SetRainbowShading, then passes the object to Rebuffer. Rebuffer simply removes the object's meshes from the buffers and adds them back. When memory runs out, NoThrow turns the exception into error 7002, but nothing is restored. Meshes already visited keep their new effect, the failing mesh may have lost its old effect or original data partway, and the buffers may not have been refreshed at all. The shading functions also hide failures that do not throw, such as a tangent pass or FreeMeshOriginalData that fails, because they return nothing.

The shading functions need to say whether they ran out of memory. I'm making them return bool: false only for out of memory. A mesh or device that cannot take the shading still returns true and simply loses its effect, which matches today's behaviour and is not an error. On the object side, each mesh's look needs to be saved before it is touched. That means its effect, texture slots and shape, so it can all be put back. The existing MeshShapeChanges covers only shape, not effect and slots, so reusing it would still leave meshes mis-shaded after a failure. I'm adding a MeshLooks record with Aside, Undo and Keep. A shared ShadeObject helper will set each mesh aside, then shade it, and stop at the first false.

For the buffers, I already have RebufferOrUndo for shape changes. It puts the old shapes back into their places and raises 7002 when placement fails. Making it a template over the change record lets MeshLooks use the same path instead of duplicating it. Once it succeeds, Keep releases what was set aside. With that in place, the plain Rebuffer in this file has no callers left and goes.

There are a few edge cases to handle. An object that does not exist just returns. If NoThrow caught an exception, it has presumably already raised 7002. If the run completed but a mesh reported false, I raise kObjectNotMade myself so the user sees the error exactly once. In both cases I undo the looks and call Refresh, and I don't touch the buffers, since nothing was placed anew. If Aside itself fails, that counts as a failure too, so no mesh is shaded without a saved look. The undo has to return meshes that were never reached unchanged, which they will be, since they were never touched. On the callee side, BindShading must fail before it frees the old effect, so the texture count needs checking before anything is bound.

A test should force an allocation failure at each step of shading a multi-mesh object. That means the first mesh, a middle mesh, the tangent preparation, FreeMeshOriginalData for cartoon shading, and buffer placement. After each failure, every mesh should have its original effect, texture stages and vertex format, error 7002 should be raised once, and the object should still draw. A separate case should check that a mesh the device cannot shade loses its effect without any error.